Window classes each write their control accessors differently. Some hand-write one small function per control, the picker windows use their own helper and macro, and nothing is shared. I want one uniform way to define "return this window's control of this name and class" that every window uses. Then accessors stay consistent, pickers and other windows look alike, and adding a control is one line.

Right now PickerWindow carries a protected Control<T> template that wraps ui::FindControl<T>(this, name). The picker header defines ZOZADO_PICKER_ACCESSOR on top of it. btnCancel and btnSave are still written out by hand. winLicense and winAbout spell out every accessor as a separate function calling ui::FindControl directly. I'll add one ZOZADO_CONTROL_ACCESSOR macro next to FindControl in the ui header. It looks the name up under ui::ContentWidget(this), so a QMainWindow's controls are found under its central widget, not under the window itself. The accessors are const, so ContentWidget needs a const overload, which can just forward through const_cast.

Once that exists, the picker-only macro and Control<T> go away. Any other picker files that used either one still need a look and must switch over. Area, FamilyPopup and FamilyButton can't use the macro because their names come from mSpec at runtime, so they call ui::FindControl directly with `this`. I should check that this is the right parent for PickerWindow and that it matches what the macro resolves. FamilyPopup and FamilyButton keep their bounds check and still return null for an out-of-range family. A test should pin down that each accessor returns a non-null control of the right class after the controls are built, including on a window whose content is a central widget.